Every writer built on ReplacingFile has to copy the same errno fix-up by hand, taking the recorded reason or falling back to EIO, when writing an assembled model or a file of lines fails. This is repetitive and easy to get wrong. When a commit fails, or the temporary file could not be made, it should leave the system's reason in errno by itself, so that callers can report the real cause.

Today writeAssembledModel checks out.file() and, when it is null, sets errno from out.error() with EIO as the fallback. It does the same again after a failed commit. writeLinesReplacing repeats this fix-up, and it also has an odd extra commit(false) call. ReplacingFile::commit simply returns false when there is no file and leaves errno alone. So each caller needs error() and the fallback logic. If one caller forgets, a later strerror can print some unrelated errno. I am moving that into commit itself: on the no-file path, and after the unlink on any failure, it sets errno from error_ or EIO. Then error() can go away, and callers just return out.commit(ok), including commit(false) when the file is null.

The header comment has to say that errno now carries the reason. Other callers of error() probably exist and still need a look. A test should pin down the failure case: when the disk fills while the final model is written, the run should exit with status 1 and name the cause in its message.